The atomic rewrite path writes bytes to a file descriptor with an inline chunked loop and then fsyncs. The same "write everything, then flush to disk" logic is probably needed elsewhere. It should live in one reusable place so that every caller gets the same EINTR, short-write and fsync handling.

Right now rewriteAtomically loops over bytes, calling ::write in chunks of at most 1 << 30. It retries on EINTR and treats a zero or negative return as failure, using errno, or EIO when zero bytes are written. Then it fsyncs, ignoring EINVAL, before any name points at the data. Every failure goes through abandon, which unlinks a named temp file and reports a Write-stage failure. I want to lift that into a helper, writeAll(fd, bytes), that returns std::optional<int>, holding an errno-style code on failure and nothing on success. Here abandon(*error) then keeps the current cleanup and stage reporting.

The helper has to keep the fsync inside it. The comment about durability before naming moves with it, and the EINVAL tolerance for filesystems that can't sync must stay. Other call sites that write whole buffers probably need a look to see if they should switch over. A test should cover an EINTR retry, a short write completing, a zero-byte write mapping to EIO, and an fsync EINVAL being ignored.